Messages written to the log escape only characters that break a line or steer text direction, and they check each UTF-16 unit on its own. Other characters that act unseen, including ones outside the Basic Multilingual Plane, still pass through raw, so a name read from a stick can hide text or look different in the log. The escapes also do not match what a label shows for the same name. Every character that acts unseen should be written in the same escaped form a label uses. The length bound must still hold, and no cut may fall inside a character or its escape.

Today boundedText tests each QChar with needsEscape, which is breaksLine or steersDirection. It writes \n and \r as two-character escapes and anything else it flags as \u plus four hex digits, with the widths hard-coded as 2 and 6. A surrogate pair is kept whole, but only the high surrogate is ever tested. So a character above U+FFFF can never be escaped, and any unseen character that neither breaks a line nor steers direction goes out raw. The escape text is also built here, so it can drift from the form a label shows.

The cause is the per-unit test with its own escape rules. I want to decide on whole code points, so I need a small helper that reads the character at an index, combines a valid surrogate pair, and reports whether it spans one or two units. Each character is then tested with actsUnseen and, if it matches, turned into text by the same escaped function the label path uses. That keeps the log and the screen in agreement. I measure the width from the real size of the text to be appended rather than guessing 2 or 6, so the bound stays exact whatever escaped produces. One loop step handles one character, so a cut can never split a pair or an escape.

The fast path has to change as well. A plain scan of QChars can no longer prove a message clean, because an unseen character may sit in a pair. So any surrogate sends the message to the slow path, along with any unit that actsUnseen flags. A lone surrogate comes back from the helper with length 1 as its own code unit. What actsUnseen and escaped do with it needs a look. The cut notice still counts message.size() in UTF-16 units, and I leave that as it is.

A test should cover several cases. It should check that a line break, a direction mark and a supplementary-plane unseen character are each escaped exactly as a label escapes them. A text with only plain characters, at or under the bound, should come back unchanged. A cut just before a pair or an escape should drop it whole, and the result before the notice should never exceed maxChars.